Language text decoding behaves differently by platform. On Windows the code page a language file names is ignored and everything is read in the system ANSI code page, so a Windows-1251 or KOI8-R file shows garbage on a machine set to another code page. UTF-8 files are not recognized there, and a byte order mark survives. Elsewhere, Windows-1255 and Windows-1258 text loses its last letter. A file that claims UTF-8 can still produce ill-formed UTF-8. Decoding should follow one rule on every system, honour the named code page, and always yield well-formed UTF-8.

Today `DecodeLanguageText` has two unrelated bodies. The Windows one runs `MultiByteToWideChar` with `CP_ACP` and then back to UTF-8, ignoring `codepage`. It never checks whether the bytes are already UTF-8 and never drops a byte order mark. The other one keeps valid UTF-8, stripping a leading BOM. Anything else goes through iconv, using `IconvName`, which strips blanks, turns a bare number into "CP" plus the number and passes any other name through otherwise untouched. I want one shared `DecodeLanguageText` at the bottom of the file. It keeps valid UTF-8 as is, otherwise converts with a per-platform `Convert`, and then drops the BOM in either case. That way a BOM that comes out of conversion is removed as well.

On Windows I need to map the file's name to a code page number. I'll add a shared `CodePageNumber` that accepts "1251", "CP1251" or "Windows-1251", with the prefix matched without regard to case through `IniText::SameText`. It takes at most five digits, so the arithmetic can't overflow, and gives 0 for anything else. The blank-stripping that `IconvName` already does becomes a shared `WithoutBlanks`, and `IconvName` reuses both pieces, so "cp1251" and " Windows-1251 " reach iconv as "CP1251". Windows has no names table, so I'll add a short list of names likely in language files: UTF-8, KOI8-R/U and a few ISO-8859 pages. The result is checked with `IsValidCodePage`, and an unknown number such as 99999, an empty name or nonsense falls back to `CP_ACP`.

The glibc problem lies in `TConverter::Convert`. For Windows-1255 and Windows-1258, glibc holds back the last letter in case a combining mark follows. The loop never flushes, so the letter vanishes at the end of the text. On an invalid byte the code resets the state with `iconv(Handle, nullptr, nullptr, nullptr, nullptr)`, which discards the held letter before the replacement character. I'll add a `Flush` that calls iconv with null input and a real output buffer. It runs before each U+FFFD, so the held letter comes out ahead of it, and once more after the loop. Flushing also returns the converter to its initial state, so the separate reset goes.

Next, ill-formed output. glibc's UTF-8 decoder lets through sequences such as F4 90 80 80, past U+10FFFF, and the Windows converter's handling of such input probably can't be relied on either. So converted text goes through a `ReplaceInvalidUtf8` pass. To share the rules with `IsValidUtf8`, I'll factor the per-sequence check into `SequenceLength`. It returns the length of a well-formed sequence, or 0 together with the length of the ill-formed part: the lead byte plus the continuation bytes it accepted. Each such part becomes one U+FFFD, so a sequence cut short at the end is one replacement and a stray byte is one. `IsValidUtf8` keeps its meaning and just loops over `SequenceLength`.

A few edge cases need care. `SequenceLength` checks for the end before reading each continuation byte. The non-Windows `Convert` moves into the anonymous namespace next to the Windows one. `IniFile.h` has to be included for `SameText`. The header comment needs rewriting to describe the single rule.

For tests, the shared decoding test should cover names with a prefix ("cp1251", "Windows-1251") and the last letter of Windows-1258 and Windows-1255 text. It should also cover a Windows-1255 letter followed by an undefined byte coming out as the letter then U+FFFD. On the UTF-8 side I want past-U+10FFFF input and a cut-short sequence. The Windows check should decode 1251, " Windows-1251 " and KOI8-R bytes to Cyrillic, and fall back to ANSI for empty, 99999 and unknown names. It should accept any number of U+FFFD for the bad UTF-8, since that count is up to the converter there.